When the config file loads, a line with no "=" is quietly appended to the value of the key above it, so a typo like a missing equals sign just disappears into someone else's value. The settings window has no way to know which lines were joined this way, so it cannot warn the user about one that looks like a mistake. Loading itself should behave exactly as it does today.

ReadEntries walks the normalised lines and, for a line that has no "=", appends kLineEnd and the trimmed text to the current item's Value. The line itself leaves no other trace, so after Load only the merged value survives. I don't want to change that joining rule, because multi-line values depend on it. I also don't want the loader to start rejecting or warning on its own. The header comment should say plainly that loading takes no notice. What's missing is a record the window can read afterwards. I'll give ReadEntries an output vector and push a JoinedLine holding currentKey and the trimmed value, but only when equals is npos. That way only truly joined lines get recorded, not the other cases that reach the append. clsConfigFile keeps the vector as mJoinedLines and exposes it through JoinedLines(), in file order.

The alternative is to re-scan Value strings for kLineEnd, but that can't tell a joined line from other content that ends up in a value. Recording at the point of the join is exact. The key stays as the file writes it, namespace prefix included, which matches Items(). Load probably needs a look to see whether it can run more than once; if so, mJoinedLines should be cleared first. Tests should cover: a value continued onto a line without "=" records that key and the trimmed text; a file with none records nothing; order follows the file; and item values come out unchanged.